Print Route Slip and printing the view (commands 620 and 610) are grayed in the menu and on the button bar whatever is selected, as if they did nothing. They should work now. Printing the view should be enabled with or without a selection. Print Route Slip should be enabled only when an existing patient's appointment is selected, and should open its dialog, where Cancel prints nothing.

Today the command rules put 386, 393, 610, 620 and 12146 in the "not carried out" group. Each of them is grayed in the menu and disabled on the bar for every selection, and button state 1 is reported for them. The tests pin that grouping down. So once printing and the route slip work, the rules have to move 610 and 620 out of that group. 610 joins the always-enabled entries, next to Refresh, the view, the setups, Purge and the lists. 620 gets a selection rule like Dial's. In the menu it is enabled for a selected patient and grayed for a new patient and for no selection. On the bar it follows appointmentSelected, with ButtonState 1 for none and 0 for a new patient. The bar and menu rules probably need to agree on this, and I still need to check how a new patient differs between the two.

The tests should check these enabled states across patient, new_patient and none. They should check that a click on the 620 button now reaches the parent as a command. They should also check that its button opens the "Print Route Slip" dialog, and that Cancel there places no print job. The picture (386), alerts and referrals must stay disabled whatever is selected.